The service currently starts only a bare gRPC server: there is no device listing, no command sending and no reply reading for keyboards. Keyboards should be discovered and exposed to the configuration app. If the HID library cannot be loaded, the rest of the service should still serve, just with no keyboards.

Right now HidApi owns its HidBackend through a unique_ptr. Startup builds DriverService directly from the runtime and never touches HID at all. I want main to try the real hidapi backend and fall back to an absent backend when that fails. That means picking between two factory results, and the fallback probably already comes back as a shared_ptr. So the easy fix is for HidApi to take and store a std::shared_ptr<HidBackend>. The alternative is to force both factories to agree on unique_ptr, which forks the factory API for no gain. A unique_ptr converts to shared_ptr cleanly, so the real backend still moves in. Nothing in HidApi depends on exclusive ownership. Its mutex still guards backend_ and interfaces_ the same way.

The HidApi constructor's callers, meaning tests and any other code building HidApi, still need a check to make sure they compile with shared_ptr. A test should pin down two things. A HidApi built on the absent backend enumerates nothing. A HidApi built on a converted unique_ptr backend enumerates as it did before.